The comet magnitude test, which checks that Hale-Bopp and Halley come out bright and not hidden on the days everyone saw them, is much longer than what it checks. It declares its own struct, copies the name in with strcpy, lists each field on its own line, and builds its own view, frame and body state, even though the Comets fixture already sets these up. This makes the two apparitions hard to read and compare. I want the test rewritten to be short and readable, with the same elements, dates and magnitude bounds.

Today the test is a plain TEST. It defines a local Apparition struct with the name, the perihelion date, q, e, Peri, Node, i, the civil clock of the sighting and a magnitude bound. clang-format has spread each entry over about a dozen lines with one value per line. For each apparition the loop zero-initialises a CometRecord, uses std::strcpy for the name and copies the fields one by one. It then parses the bytes with persist::ParseComets and asserts that one record comes back. After that it builds a fresh ViewState with Keisanji set to kGreenwichTime, a ViewFrame from a locally built ProjectionTableStore, and a SolarSystemState. Last, it calls ComputeCometState with the CometBright and CometKyori values from a default AppOptions.

Nothing is wrong in what it tests. The problem is that the data is buried. The Halley note, 5.03 by the law and near 7.7 with the terms swapped, sits between the two entries. The real figures are hard to pick out.

I plan to turn it into a TEST_F on Comets and reuse the fixture's view, frame, bodies and store. I have to check that the fixture's view already has Keisanji at Greenwich time. The old test set that explicitly, and the new one will not. The same view is now carried from Hale-Bopp into Halley. Only the clock changes, and the frame and bodies are recomputed from it each pass, so nothing should leak between the two.

For the data, the struct and strcpy can go. A CometRecord can be written directly with designated initializers, and the record can sit in a std::tuple with the CivilClock and the bound. A structured binding then unpacks it in the loop. Designated initializers have to follow the order the fields are declared in: NAMEE, TY, TM, TD, q, e, Peri, Node, i. I need to confirm that order in CometRecord. Fields left out are zeroed, as the old `{}` did. A clang-format off/on pair keeps each apparition on three lines. The Halley note moves into the header comment. std::tuple replaces cstring among the includes.

I will drop the ASSERT_EQ on the parse count, which relies on the fixture's other tests to catch a broken parser. That has a cost: if parsing ever fails, table.records[0] is read anyway. I'll weigh whether to keep the check.

I'll pass the limits as 60 and 20 instead of building an AppOptions, and mark the hidden check as being at the default limits. Before I trust that wording, I need to confirm those are still AppOptions' defaults for CometBright and CometKyori.

The test must still pin down the same behaviour. Hale-Bopp on 1997-04-01 must be brighter than magnitude 0.0. Halley on 1986-03-10 must be brighter than 5.1, which fails if the magnitude terms are swapped. Neither comet may be hidden at those limits. The record name goes into each failure message so the failing apparition is obvious.